The updater tests check the error recorded for a statement on a missing table in two different ways. The version-order run test compares the full message, with a long inline expression that picks the text per database backend. The ExecuteUpdateScript test only checks that the message starts with "EUniError ". That weak check would still pass if the wrong error were recorded or the database's own text were dropped. Both places should assert the exact message for each backend. The expected text should be written once, so the two tests cannot drift apart.

In the run test, LastError() is compared against "EUniError " followed by a backend-specific tail. For SQLite the tail is "no such table: NoSuchTable". Otherwise it is "Table '<db>.NoSuchTable' doesn't exist", with the name taken from FDst.Database(). In ExecuteUpdateScript, after the failing INSERT INTO NoSuchTable, the test only checks startsWith("EUniError "). Any error prefixed that way would pass, including one about the wrong table or one that lost the driver's text. Both tests trigger the same kind of failure, so they should expect the same exact string.

I'll put that expectation in a const method on the fixture, next to OtherProviderScriptID(), which already branches on GetParam() == tdbSQLite. The method builds the string from the parameter and FDst.Database(), so it covers both backends. I prefer a method over a fixed string because the non-SQLite message includes the database name, which is only known at runtime. I'm not loosening the check to a contains-match: the point is to pin the whole message, including the prefix the updater adds. Both call sites will wrap the values with S(), as the run test already does, so a failure prints readable text.

The ExecuteUpdateScript test now depends on the driver's exact wording, just as the run test already does. If a backend changes its wording, both tests fail together, which is the wanted outcome. In a builder test elsewhere, the check on the bad-column message is tightened the same way. The remaining assertions in both tests, such as ErrorCount staying unchanged and the expected list of stored values, stay as they are.